In the search window, pressing Return or keypad Enter on a highlighted result does not open that hadith, and probably re-runs the search instead. Users who move through the results with the keyboard expect Return to open the selected hadith and close the window, the same as a double-click or the Goto button. Return typed in the "Search for" box must still start a search. Without this, opening a result from the keyboard is awkward or impossible. A test should cover both keys, the double-click, and the search box.

The window already opens the selected hadith from Goto: it emits a link built from the collection name and the number stored under Qt::UserRole on the item, then hides itself. The Return key probably never reaches that path. It is most likely taken by the search button acting as the dialog's default, so it starts a search wherever focus sits. I still need to check how the button is set up and what the list does now with a double-click.

I want one behaviour for "activate a result", wherever it comes from. The list's activation signal is the natural hook, but whether a double-click fires it depends on the style. So I will either handle Return and Enter on lbxResults directly, or make sure the search button does not act as default while the list has focus, and route both into the same open-and-close code Goto uses. Moving the search off Return altogether would break the "Search for" box, which must keep searching on Return. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier and must be treated like Return.

The test runs a search for "Allah" and needs more than two results. It tries Return on row 1, keypad Enter on row 2, and a double-click on row 0, each with fresh Links and BusyStates and the window shown again. The double-click is sent as a click followed by mouseDClick, because that is how a real double-click arrives. For each case it checks three things: exactly one link, for that row's number; no busy-state changes, so no search ran; and the window hidden. Finally, with focus in txtSearch, Return must give the busy states working then idle, emit no link, and leave the window visible.